When an upload hits the motor-variant check and stops with fatal error 569320 or 569340, the user sees the error box, but the data-saving screen never finishes the transfer. Its timer and progress bar stay running, there is no result line, and nothing goes into the history. The screen should end the upload as failed and record the code.

Today UploadThread holds the code as a C string. Before returning, it clears kLinkUpload, unlocks, posts kMsgRefresh and calls ShowUploadFatal. Nothing reaches the screen's kMsgTransferFailed handler, so the timer, bar, result text and visit record are left hanging. I want to post kMsgTransferFailed with the code in wParam. A message parameter carries a number, not a pointer to a string that dies with the worker, so I'm making the code an int. I convert it with std::to_string only for ShowUploadFatal, and 0 keeps its meaning of "no fatal code".

The screen has to treat a nonzero wParam differently. It should not raise its own generic ErrorBox, because the worker's box has already spoken. It should append "Fehlercode" and the code to the result line and record a refused visit carrying the code. wParam 0 keeps the old path. The variant test should now expect kMsgTransferFailed after each pair of refreshes, with wParam 569320 and 569340. It should also check that no 0x35 or 0x19 command is sent.